The settings dialog still takes the game as a bare number from 1 to 8, and it hard-codes which options tab each number gets, that tab's caption, and the rule that the player count is locked only for game 2. Nothing stops a caller passing a meaningless number. That knowledge also duplicates what the shared description of game kinds already holds. I want the dialog to take a typed game kind and follow that shared description. Its tests should name games, not numbers, and check that each game shows the right options page, not just the right caption.

Today `TFconfig::SetupForGame` takes an `int`, and `ShowGamePage` switches on `GameKind` from 1 to 8. Each case adds one of `PagePendu`, `PageAvaleur`, `PageScrabble`, `PageDuplicate`, `PageTopWord` or `PagePhilo` under a literal caption. KeyWord and Wordy reuse the free Scrabble page. Then `PlayerCountList->setEnabled(GameKind != 2)` locks the player count for Avaleur. Because the argument is a plain int, the compiler cannot catch a wrong kind, and any other number silently adds no tab at all. `GameSettings` is moving to `GameKindCode`, with a row per kind that carries the settings caption, the option set and the player limits. The dialog should read those rows and stop keeping its own copy.

In the dialog, I turn the switch into a lookup with `FindGameKindRow(GameKind)`. A small `PageOf` maps the row's `GameOptionSet` to one of the six page widgets, and the tab caption comes from `SettingsCaption`. For the player-count combo, I could compare against `GameKindCode::Avaleur`, but `MostPlayers > 1` states the real reason: a game that allows only one player has nothing to choose. The settings tests now pick their player count with `std::min(3, row.MostPlayers)` where they used to special-case kind 2. So Avaleur's row probably has a limit of 1. If that holds, the combo is disabled for Avaleur alone, just as before. I still need to confirm the table's values for every kind.

The test file for the dialog has to follow the signature change. Every `SetupForGame(1)`, `(3)` or `(4)` call becomes the named code: `Pendu`, `Scrabble` or `Duplicate`. The existing assertions about players, scores, stored counts and the Pendu end-of-game fields stay as they are. Only how the game is named changes, not what is expected of it.

The test that walks every game is the one that pins the refactor down. It currently loops over integers and indexes a caption array with `kind - 1`. I replace that with a table of the kind, its caption and the object name of the page it should show. For KeyWord and Wordy the page is "PageScrabble", so the table covers the sharing of one widget by three games. Checking `Pages->widget(1)->objectName()` matters because the caption could come out right while `PageOf` returns the wrong widget. The enabled-state check becomes `game.kind != GameKindCode::Avaleur`. That keeps the expectation stated in terms of the game, independent of how the dialog derives it. I need to check that the `Make*Page` functions set those object names. The other ownership test already prints `page->objectName()`, so they probably do.

Screenshots are named with the number, as in `config_%1_joueurs`. I keep that by converting with `ToInt(game.kind)`, so the image names stay the same. `SCOPED_TRACE` switches to the caption, which reads better in a failure than a bare digit.

Edge cases: a kind with no row, such as `None`, must still leave only the players tab rather than crash, hence the null check on the row. `PageOf` needs a fallback return after the switch for an out-of-range enum value. Calling `SetupForGame` a second time with another game must still remove the previous page without destroying it. The ownership test already covers that with the Scrabble-then-Pendu sequence, and it only needs the typed arguments.